The Options dialog and the "Open text editor" command run only from their own actions, their code sitting inside each connection. Other triggers should be able to run exactly the same behaviour, with the same error handling, without copying it.

Right now main() wires window.options and window.textfile to inline lambdas. One opens a modal OptionsWindow over window.secondaryWindows(). The other calls EditorWindow::ensure(...)->openAsNew(). Both are wrapped in ignoreErrors. Because the lambdas are anonymous, nothing else in main() can call them. A second entry point would have to repeat the body, and the copies could drift apart, for example one losing the ignoreErrors wrapper.

I am lifting each body into a named const lambda, options_Click and textfile_Click, and connecting the action to it. Behaviour through the actions stays identical: same context object, same capture-by-reference of locals that live for the rest of main(). Other wiring later in main() probably still needs a look to decide where to reuse them. A test should check that triggering either action still opens the dialog or a new editor document, and that errors are still swallowed.